The tablet accepts positions and sizes that are NaN or infinite. It also accepts client points that only become non-finite after the tablet's scaling map, for example a far point under a very large scale. These values reach the scope and get written into the recorded sketch, so the record cannot be replayed or replays as a different drawing. Drawing calls should refuse such input with a bad-parameters error before anything is drawn or recorded.

Today `mapPoint` either returns the scope's draw point for the sentinel `drawPointArg_` or returns whatever `scaledMap_.mapPoint` gives. Nothing checks the result, so NaN or infinite coordinates flow straight into the scope and into the record. A finite client point can overflow here under a large scale, so the entry checks alone are not enough. The mapped result has to be checked as well. `mapPoint` is one place where mapped scope coordinates come out, so I check the scratch result there. The sentinel path returns the scope's own point, which I leave alone.

I want a small shared helper that throws `vcUIError::BadParams` with a message naming the value and its coordinates, plus a rectangle variant for origin and size. Draw routines in another file call them up front. That covers the rectangle shape, arrow heads, and point sets, whose mapped points must be checked before the circle and segment are drawn so a failure leaves nothing behind. I declare them in a local header. The test should drive each entry point with NaN or infinite input, including a zoomed 1e10 map, and assert that both scope and sketch stay untouched.